Two separate guards keep SIGPIPE away from the program: one for pipe and FIFO writes, one around libcups calls. They behave differently in subtle ways, and the write guard can clobber errno. There should be one shared guard that behaves the same for both.

Today the fd code keeps a private SigpipeBlocked in an anonymous namespace. It samples pending signals before blocking. It only takes back SIGPIPE when writeAll calls brokenPipe() on EPIPE, and its destructor can overwrite errno through sigtimedwait. The cups wrapper has its own SigpipeShield. That one blocks first, checks the pending set itself and saves errno, but it calls sigtimedwait once without retrying on EINTR. I want a single SigpipeBlocked declared next to Fd in the header that combines the better parts. It blocks first, then records whether SIGPIPE was already pending. On exit it takes one back only if it is now pending and was not before, looping through EINTR. It saves errno and restores the prior mask.

Because the guard now asks the pending set itself, brokenPipe() and the call to it in writeAll's fail lambda go away. The cups macros switch to posdll::SigpipeBlocked, and SigpipeShield is dropped along with that file's now unused pthread.h and cerrno includes. The fd implementation needs pthread.h instead. A test should check four things: errno is unchanged after the guard ends, a SIGPIPE pending beforehand stays pending, one raised inside the guard's scope is consumed, and the thread's signal mask is restored.